A ColdFire card reveals its channel count only through its measurements. The count is learned today only when the caller reads reports as records. A caller reading plain lines leaves the rate command check without it. The count should follow measurement lines in either reading form.

Today FinishRecord passes record.ElementCount() to FDevice->SetTRVChannelCount, so the channel count is only updated on the record path. A caller that reads through GetReport only gets lines. For a ColdFire card that is the only source of the count, so the rate command check then works with whatever count it last had. AfterReport already runs after each successful, non-empty line with a device attached, so I hook a small FollowChannelCount in there. I could instead build a full record for every line, but that would be wasteful.

The helper does nothing unless the peer type is ptColdfire and SplitASCIIHeader reports a valid header carrying a measurement code. For ASCII data (FdasSindASCIIdaten) I count the numbers with LineNumbers, using the configured decimal separator. Otherwise I take FConverter.LastValueCount() clamped to 0..kReportChannels. Whether this overlaps FinishRecord on the record path still needs a look, but setting the same count twice is harmless. Tests should check three things. A ColdFire line read updates the count for both ASCII and binary data. Non-measurement lines and other peer types leave the count untouched. An out-of-range converter count gets clamped.